The test sources each carry their own copy of the same MSB-first bit writer used to hand-build MPEG streams. One copy has an align helper and one does not. They should share one writer, so fixes and helpers stay consistent across the test suites.

This VBV checker test defines a local `bits` struct. It packs bits MSB-first into a byte vector, flushes each full byte, pads to a byte boundary with `align()`, and writes a start code with `start()`: 24 bits of 0x000001, then the code byte. The mux fixture has a nearly identical `bit_writer`. That one writes into a borrowed vector and has no `align`, so its caller pads by hand with a `while (b.n)` loop. Two copies will drift.

I'll include the shared header and keep the local name as an alias for `test_bits::bit_writer`. That way every `bits` use in this file stays untouched, and I avoid renaming call sites. The shared writer owns its `out` vector, which is what this file's struct already did, so construction and reads of `.out` should work as before. That is worth a check when building. The mux fixture needs adapting to bind a reference to `b.out`. The test to rely on is that the existing checker tests still pass byte-for-byte on the same hand-built streams.